The C++ sources in the project follow no single layout. Some guards put their return on the same line as the `if`, some one-statement function bodies sit on a single line, and line-wrapping choices vary from file to file. Someone reading a diff cannot tell a change in behaviour from a reshuffle of whitespace. The wanted outcome is one consistent formatting style across the codebase: every guarded statement on its own line, and short function bodies broken out of one-liners. Nothing may change in behaviour.

In this file the helpers `environment_value`, `executable_path`, `home_directory`, `application_support_directory` and `real_path` put early returns on the same line as their `if`. `installed_data_directory` has its whole body on one line. Other files in the project wrap the same constructs differently. The cause is that the project has no agreed formatter settings, or does not apply them. It is not a bug in this code.

I want to apply one style everywhere rather than touch up this file by hand. The changes to make are: short ifs always get their own line, short functions are never single-line, and long argument lists and calls are re-wrapped to one column limit. A tool-driven pass is reproducible, and later edits will keep matching it. Hand edits would drift again.

The edge case that matters is that nothing semantic moves. The `readlink` loop in `executable_path` must keep its conditions exactly as they are: `length < 0`, the `static_cast<size_t>(length) < buffer.size()` test, and the `1u << 20` cap before doubling the buffer. The `XDG_DATA_HOME` absolute-path check, the `HOME` fallback to `password_database_home`, and the `CORVALANE_INSTALL_PREFIX` string concatenation must also stay byte-for-byte the same. The rest of the project's sources probably get the same reformat, so the formatter configuration should be committed alongside. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.